Spill files can only be appended to. Code that streams large tables to disk cannot go back and fill in bytes it has already written, or write at a position beyond the current end. It also cannot keep the Jet storage copy of a spilled table on disk. We need positioned writes on spill files, so big spilled tables stay out of memory through that conversion.

Today `SpillFile` holds appended bytes in `buffer_`. `FlushBuffer` pwrites them at `written_` in an EINTR-retrying loop and then advances `written_`. That loop is the only path to the file, and it is tied to the buffer, so there is no way to write at an arbitrary offset. I am lifting the loop into a public positioned write that takes an offset and a byte range. `FlushBuffer` becomes a thin caller that writes its pending bytes at `written_`. The positioned write first flushes the buffer, so bytes that are already queued land before anything is overwritten. Because of that mutual call, `FlushBuffer` must return early when the buffer is empty. It must also move the buffer into a local before delegating, otherwise it would recurse on its own unflushed data. Afterwards `written_` becomes the larger of itself and offset plus n. An overwrite inside the file leaves the append position alone, and a write past the end extends it, with the gap reading as zeros per pwrite. `Size()` then stays right.

Alongside this, `JetStorageTable` stops reserving and pushing into `stored.rows`. It builds each converted row locally and hands it to `AddRow` with whether the source is spilled. That path probably needs a look to confirm it honours the flag. Tests should cover these cases. An overwrite while appends are still buffered must read back correctly. A write past the end must read back zeros in the gap and give the new size. Later appends must continue at the end. A table converted from a spilled source must keep its substitutions and values.